The logger's public headers and the internal logging helpers depend directly on the standard `<source_location>` header, which probably is not usable on every toolchain we build the SDK with. The logger should compile there too. Call sites must keep capturing file, line and function automatically through default arguments. The cleaned function names in log entries, like "KeyChain::load", must stay exactly as they are today.

Today `LogChannel::message`, `value` (including the templated `value` for arbitrary types) and `trace` take a `std::source_location` that defaults to `std::source_location::current()`. The same pattern runs through `Log`, `SdkLog`, `KeyChain::logStatus` and `logOnChannel`. The implementations only use `function_name()`, `file_name()` and `line()` on it, and `SdkLog::functionName` cleans the raw name. So I want a project-owned location type with the same member names and a static `current()`. Each signature then changes type and include, and the bodies stay as they are. Wrapping every call in a macro would also capture the site, but it would force every call site to change. Keeping the default-argument form leaves callers untouched.

The critical edge case is that `current()` must still be evaluated at the caller when it is a default argument. It must never report the header where it is defined. I also have to update every declaration and definition pair together, or the overloads stop matching. The tests should pin down that the captured file and line point at the caller. They should also check that `functionName` still strips return types, parameters and namespaces for plain members, lambdas, constructors, call and comparison operators, and templates. The `KeyChainProbe` cases exercise exactly those.